On processors with the wide path, the resampler now keeps shared rows of kernel values for ratios whose read fractions repeat. Each row serves a whole interval of fractions. Today's tests compare pulls with the plain formula only at the fractions a running conversion happens to reach. Reads that start exactly at either end of a row's interval, or one step outside it, are almost never checked. A mistake in those bounds would quietly change output bits. I want tests showing that reads at and just past every row's edges match the plain formula bit for bit, including an exact 1:3 ratio.

The parameterised test `resampler_groups` pushes random stereo input for a list of rate pairs. It then uses `expect_plain_pull` to check that each pull matches a `before` copy computed with the plain formula. That covers the fractions the conversion naturally visits. A row, though, is reused whenever a fraction falls inside `[row_fracs[2*slot], row_fracs[2*slot+1]]` for slot `(int)(frac * row_slots)`, and is made afresh otherwise. The risky points are the recorded ends of each interval. If an end is one ulp too generous, a fraction that should produce different values reuses a stale row. Random phases will rarely land there.

I first add `44100.0 / 3 -> 44100` to the existing pair list. That ratio has only a few distinct fractions, and those fractions are not exact in binary. It is probably a good case for interval ends that sit near a rounding boundary, and it goes through every wide-path variant the suite covers.

The new check does not fit the parameterised suite well, because rows serve the wide path only. I write it as a plain `TEST`. It calls `wide_path_select(true)` and skips when that fails or when `c->row_values` is null. The skip sits inside the loop over pairs, so it ends the whole test, not just one pair. The pairs are 48000/44100, 44100/48000, 96000/44100 and 44100/96000, all ratios whose fractions repeat.

For each pair I run 12 rounds. Each round tops the buffer up to half of `RESAMPLER_BUFFER` with fresh noise, capped at 4096 frames. In the first four rounds I pull 1000 frames normally, so the running conversion fills the rows. From round four on, I visit slots starting at the round number and stepping by 37, which spreads the probes without the test being slow. For each slot I take `lo` and `hi` and skip a slot that does not satisfy `lo <= hi`, which is probably an unfilled row. I then force the phase's fractional part to `lo`, `hi`, `nextafter(lo, 0)` and `nextafter(hi, 1)` in turn, keep its integer part, and pull 9 frames each time. A candidate outside `[0, 1)` is dropped. That matters when `hi` is the largest double below 1, because stepping up from it reaches 1.0 itself.

The test must pin down two things. First, every one of these short pulls equals the plain formula exactly; any fatal failure returns at once. Second, the probing is not vacuous: I count the visited slots that have a valid interval and require more than 10 per pair. Otherwise a build with empty rows would pass silently.